The image header readers build their refusal messages from Korean text spread across each format's code, using local helpers for "unsupported" and "truncated" wording. The user-facing wording should live in one place, so it stays consistent across PNG, JPEG, TIFF, BMP and WebP and can be reviewed or changed in one spot.

Today readPng sets header.refusal to one of three Korean strings: a missing IEND passed through cutShort, which adds a "truncated image" prefix; a missing IDAT; and a damaged iCCP profile. The other readers do the same. They call unsupported() and cutShort() from the shared image-formats header, or write the text inline with std::to_string. So the wording is spread across every reader and the two helpers. I will route the PNG refusals through the shared messages module, engine/core/messages.h. The truncated case goes through messages::truncatedImage with a PNG-specific reason constant. The other two become plain message constants.

Every reader changes in the same pass: JPEG, TIFF, BMP and WebP. Once none of them uses unsupported() and cutShort(), those helpers can be deleted from the header. I'd rather not keep them as wrappers, because that leaves two places that own the wording. Tests should pin down that each PNG refusal condition still produces a non-empty refusal with the same text as before. The missing-end case is checked first, then missing data, then the bad profile, and a well-formed PNG still gets no refusal.